When the processing chain runs an FFT-magnitude transform and there is not enough memory for the transform buffer, the allocation throws only after the record has already been changed. The transient has been truncated and its truncation and zero-fill counts updated, so the user is left holding a half-processed record. An out-of-memory failure should leave the transient exactly as it was: data, point count, counters, apodisation, baseline flag and domain. The failure should still reach the run time, which reports it, and the program must carry on so the same command works once memory allows.

Today runChain changes the record step by step. When truncation is set and the chain is not windowed, it calls Truncate, which halves point_count and resizes data. It then writes record.truncations and takes filled from the new point_count, doubling it once per zero-fill. Later it sets record.zero_fills and shape.total. Only after all that does it build a TransformScratch of shape.total + 2, or a std::vector of shape.total for the zero-fill-only path. If either allocation throws std::bad_alloc, the exception leaves a record that is truncated and relabelled but never transformed, and the domain is still transient. The cause is ordering: the first allocation that can fail sits after the first mutation.

My fix is to do every allocation first and mutate afterwards. That means working out the filled size without touching the record, so I pull the halving loop out of Truncate into a small truncatedCount helper. Truncate and runChain then agree on the count, never going below one point. From that size I allocate up front. In the transforming case that is the scratch, held in a std::optional so it can be built early and used later, plus a reserve of filled / 2 on record.data for the magnitude spectrum. The reserve matters because transformBuffer probably grows record.data to that size, and that growth must not be able to fail once the record has changed. In the zero-fill-only case I pre-size the output vector instead. I could wrap the old code in a try/catch and restore a saved copy, but that copies a large transient on every run just to cover a rare failure. Reordering costs nothing.

Once the memory is held, I apply the truncation directly: I set point_count and zero stored_points so storedCount recomputes. I still need to check that this matches what Truncate does to the record beyond the lines I am replacing. I resize and shrink_to_fit the data only when no transform follows. A transform replaces the samples anyway, and shrinking would throw away the capacity I just reserved. record.truncations is written after that, and the transform and zero-fill branches then use the pre-built buffers. The zero-fill output is moved into record.data.

Edge cases: when windowed, truncation is skipped and filled starts from just point_count. With no transform and no zero-fills nothing is allocated and shape.run works in place. The scratch's own limit check throws before it allocates, so a large filled fails at the very start. The refusal for too many zero-fills still happens before all of this.

A test should lower the scratch limit with TransformScratch::setLimit and run a truncated, heavily zero-filled transient in both direct and centred-heterodyne modes. It should expect bad_alloc from Process_Data, with data, point_count, truncations, zero_fills, apodisation and baseline_done equal to before, the domain still transient and no popups from the chain. After restoring the limit, the same transient should transform to 2^18 points. From the menu, the run time should show its out-of-memory popup, the callback should report failure, and a second attempt should succeed.